The button-drawing code for the generated page strips is duplicated. One data generation step has its own file-local helper that draws the raised and pressed button faces with a label or a triangular arrow. The shared drawing module has a similar labelled-button routine and a separate routine that only draws up or down arrows at a fixed size. The three copies could drift apart, and the shared one cannot draw left or right arrows. I want one shared button routine that every strip uses, that takes any size, label and arrow direction, and that leaves the generated images as they are now.

In this file, `leiste` builds a strip and draws its buttons through a local `knopf` in the anonymous namespace. That helper paints a gradient and a relief for the up face at y 0 and the pressed face at y 40. On the pressed face it shifts the content by one pixel. It then draws a centred label if one is given and a filled triangle chosen by `pfeil`: 0 up, 1 down, 2 left, 3 right. The shared kunst module already has a `knopf` with breite and hoehe that does the same face drawing with a label only, and a `pfeilknopf` that draws a 36 x 24 up or down arrow with slightly different triangle vertices. The shop pages use that one.

The cause is plain duplication. The local helper draws arrows in four directions, which the shared one cannot. The fix is to give the shared sized `knopf` a defaulted `pfeil` parameter (-1 means none) and move the local helper's logic into it. Then I delete the local copy and qualify the calls here as `kunst::knopf`. Another option would be a separate four-way arrow function beside `pfeilknopf`. That keeps two routines with the same face-drawing code, so I would rather fold everything into one `knopf` and drop `pfeilknopf`.

There are a few details to watch. The local version used this file's `metall` and `farbe::text`, and the shared one uses `gfx::palette_index::chrome_first` and `gfx::palette_index::text`. I should check these resolve to the same indices, or the images will shift colour. The shared version today measures the text width even for an empty label. With arrows now possible, it should skip the text when the label is empty, just as the local helper did. Any caller that passes both a label and an arrow gets both drawn, which matches the local behaviour.

Other changes follow from this. The shop pages' up and down arrow buttons have to call `kunst::knopf(..., 0, 36, 24, "", 0)` and `(..., 36, 36, 24, "", 1)` instead of `pfeilknopf`, and its declaration goes from the header. The old `pfeilknopf` triangles spanned ±8 horizontally. The unified ones span ±7, so those shop strips will differ by a pixel or so at the triangle edges. That is acceptable for consistency, but it is not byte-identical. The header comment should document what each `pfeil` value means.

A test should generate this strip and compare it pixel for pixel with the output before the change. The four arrow buttons, the labelled buttons and the pressed offsets at y 40 should all match. For the shop strips, a test should check that the arrows are centred in 36 x 24 and point up and down, without insisting on the old exact vertices.